Every write to a record file asks for the current file position up front, even on the ordinary path where neither a write guard nor an injected fault needs it. Batched wallet changes write many records, so this extra position query on each write should go.

Today File::Write checks that the file is open, that there is a buffer and that count is non-zero. It then always reads Position() into start before anything else. That value feeds the guard's BeforeWrite and the fault branches chosen by CheckFileFault. When there is no guard and the verdict is FaultVerdict::Proceed, the position is probably never used, yet each write still pays for the query. The wallet is about to group many changes into one batch, and each change to a stored record protects its range ahead of its first write, so writes are now the part worth trimming.

I want to keep the order: guard first, then the fault check. The guard should get Position() inline, so the query happens only when a guard exists. After that I take the verdict, and read start only when the verdict is not Proceed, setting it to 0 otherwise. I still need to confirm that the Proceed branch never reads start. I also want to know whether the guard can move the file position, because the fault paths now read the position after the guard runs. Tests should show that guarded writes still report the right offset to BeforeWrite, that injected faults still act from the true start, and that batched saves, renames and deletes still behave as before.